The one-line definitions of cellLeft and cellTop in this header run past the project's line-length limit and are cramped to read next to the other declarations. They should be reformatted to the house style without changing what they compute, so formatter checks stop flagging the file.

Right now cellLeft and cellTop are each declared on a single line, with signature, braces and return statement together. Each maps a cell index to a pixel offset as kCellPitch times the index plus kCellOrigin. The lines are long, probably over the configured column limit, which is likely why a formatter complains. I only need to break each body onto its own line with the return indented. Shortening names or moving the bodies elsewhere would touch callers or the constexpr/header-only design for no gain.

The expressions, the [[nodiscard]] and constexpr qualifiers, and the constants stay exactly as they are, so behaviour cannot change and nothing else needs editing. I may still check whether other headers share the same pattern. A test does not need new assertions. Existing checks of cell positions, plus a clean run of the format check, are enough to pin this down.